The main-window tests and the exit tests each build their own real main window with their own setup: resetting the shell globals, registering the window class, creating the window, and tearing it down while draining pending messages. The main-window test file also keeps its own helpers for the state file path and for reading a file's bytes. The copies are already starting to drift, since one fixture shows the window and the other does not. One shared setup is wanted, so that every test starts from the same start-up state and keeps the choice of a hidden or a shown window.

Right now the main-window test file keeps its own `MainWindowTest` fixture. `SetUp` requires the test prefix, sets `ui::appInstance`, clears the destroying, exit, hide, tray and animation flags, zeroes `modalDepth`, resets `currentSettings` and `controlRegistry`, clears `stateFileHeld` and `smokeQuit`, sets both scales to 1.0, and registers the main window class. `TearDown` destroys the window, drains the queue without dispatching `WM_QUIT`, empties `historyWindows` and `previewWindows`, and nulls `ui::mainWindow`. The file also defines `statePath()` and a `readBytes` that reads up to 1 MiB and returns "<missing>" when the file can't be opened. The exit tests have a fixture with a `create()` that builds the same window with the same title, styles and 1300×850 size, but that one always calls `ShowWindow`.

I'll drop the local copies and pull in a shared fixture header. `RealMainWindowTest` becomes `MainWindowTest` through an alias, and `readBytes` and `statePath` come in with `using` declarations. That way the tests keep their names and no test body has to change. I'm not going to move everything into a bigger base class that shows the window, because the main-window tests never showed one. A shown window can shift focus and activation and change what those tests observe. So the shared `create` takes a flag that defaults to hidden.

That default changes the exit fixture's behaviour, because its `create()` used to show the window. Every exit test that depends on a visible window now has to ask for one explicitly with `create(true)`. That covers exit with nothing running, exit during an operation, the smoke timer during clean-up, requests while a box is open, and hiding to the tray. The hiding test really does need it, since it checks which windows go hidden along with the main one. I still need to check that the exit fixture's own extra reset, such as `operationPhase = PhaseIdle`, sits on top of the shared setup and isn't lost. I also need to confirm that the shared header resets everything the old local `SetUp` did.

No new test is needed. The point is that the existing main-window tests pass unchanged on the shared fixture with hidden windows, and the exit tests pass with the window shown on request. Running both suites back to back would show whether the shared teardown leaves state that leaks into the next test.